The flat core/astro and core/model directories hold dozens of unrelated headers side by side, and finance/ephemeris has a misleading name. The ask is to regroup them into topical subdirectories, such as chart, time, ephemeris, settings and stored, so related code is easier to find. Every include must keep compiling.

Right now this file, the chart list source, includes its own header and about a dozen others by flat paths like core/astro/aspect_grid.h and core/model/preferences.h. I'm moving headers into subdirectories by concern. Aspect grid, aspects and chart calc go under chart. Calendar goes under time. Ephemeris files and library positions go under ephemeris. Chart list and stored chart go under work_list. On the model side, astro_chart_static and work_list_check go to stored, objects to chart, and orb_table and preferences to settings. numeron.h stays where it is. The only work in this file is rewriting include paths. Nothing in the namespace kes body should change.

I'm keeping full paths from the project root and not switching to relative includes or adding more include directories. Full paths stay greppable and match every other file being updated, including finance/ephemeris becoming finance/graphic_ephemeris. The build files probably need their source lists updated too, and any include I miss fails at compile time. So a clean full build, plus the existing tests such as the Bradley aspect-grid test, is the check that matters.